Several test fixtures each fill in the same deficiency classes and deadline texts by hand. The copies can drift apart, and every new test has to copy them again. The standard texts should be defined once and shared, so that all these tests use one consistent set.

At the moment, the KonfigurationFixture constructor assigns DeficiencyClass and DeadlineText on app.inspection().context directly. DeficiencyClass gets the three classes ("geringfügiger Mangel", "erheblicher Mangel", "gefährlicher Mangel") and DeadlineText gets the four deadlines from "1 Monat" up to "max. 5 Jahre". The Wartung, Waschmittel and Dichtheit fixtures hold identical copies, as do the golden-report setup and the runAreaScript helper. Some of these write to state.context and others to app.inspection().context, but the values are the same everywhere. In the real app these lists probably come from the settings file, and the tests stand in for it.

I plan to add one helper in a shared test-fakes header, useStandardTexts, that takes the context by reference. Each fixture then calls it. Taking the context rather than the App lets the state-based tests and the App-based tests share the same call. The helper has to set exactly the same strings in the same order, because the tests select entries by index. The existing tests passing unchanged is the check that nothing moved.